The fallen_rider and session test fixtures each build the same flat-track timing-gate text by hand: six start places and three checkpoints. The copies can drift apart and are tedious to change. The gate layout should be defined once and shared by every fixture that needs it.

Right now the fallen_rider fixture's SetUp builds a gates string inline. It writes a "startinggate:" section with six places at x = 30 through 80, z = 100, heading 0. Then it writes three 8 ft checkpoints at x = 55, z = 80, 50 and 20, facing [0 0 -1], and firstlap and normallap orders of "0 1 2". The session fixture carries a line-for-line copy of this. I'm moving the construction into a helper next to write_flat_track, called flat_track_gates. It takes the number of checkpoints, so a future test can ask for a shorter course without yet another copy. The z positions step down by 30 from 80, and the lap order is built from the same loop so it always matches the checkpoints.

The count is capped at 3 by the loop condition. I'll document the valid range as 1 to 3 in the header. With a count of 3, the helper has to produce exactly the text the fixtures built before, so the existing fallen_rider and session tests keep passing unchanged. That equivalence is what matters here. Both call sites just pass flat_track_gates(3) to write_flat_track.